When a detail band does not fit and moves to the next page, it keeps the height it was measured with on the previous page. If that new page's header resizes the rows, as the DANFE does when its item columns change from page 2, the moved row is placed at the old size, which leaves a gap under it. A band should be measured on the page where it is actually placed.

As I understand the layout pass, a detail band's height is probably settled before the check for whether it fits. When the check fails, the engine starts a new page and runs the page header, whose BeforePrint may call SetHeight on the row. The band is then placed with its earlier measurement, so PrintedHeight still reports the old value. The fix is to measure again once the page break and the new page's header have run, and to use that height both for placement and for PrintedHeight. Simply reading the height later everywhere is not enough, because the fit test still needs a height before the break is decided. The second measurement belongs only to the break path. I must not run BeforePrint or AfterPrint a second time; the existing test already requires one handler run per placed band.

The test uses an A4 page with a 40-unit header and a 600-unit row over three records. The header shrinks the row to 100 on page 2. Record 1 should land on page 1 at 600. Record 2 does not fit under it, so it moves to page 2 and must report 100 there. Record 3 follows on page 2, also at 100.